The transfer tests do not cover three protections the client depends on. When a stopped engine left downloads, unpack directories, packed bundles, half-written state files or staged content behind, nothing checks that the next start clears them and that none of it reaches the server. Nothing checks that a download stops reading once it passes what the entry allows or what fits on the disk, including bundle archives. Nothing checks that a bundle which inflates far beyond its size is refused without touching the folder. Without these tests, a regression could quietly fill a user's disk or upload junk.

The scripted test server in ScriptedTransferTest answers a files GET with the configured body, the SHA-256 and generation headers, and nothing more. That is enough to test wrong hashes and hostile archive content, but not what happens when the server keeps sending. A read limit is only worth testing against a body that is longer than the limit and does not end. So the first thing I need is a way for serve to take a target stream size. After the real body, the handler keeps writing 64 KiB chunks of filler until it reaches that size or a write fails. It records how much went out in streamed_, which is guarded by mu_. Returning early when the body write fails keeps the counter honest. A streamed() accessor lets a test read the total. It takes the same mutex the handler holds while writing, so it returns only once that answer has finished.

In fetch, the loop reads at most limit + 1 - received per call. size_bound covers only a plain file whose announced hash matches its entry or where either hash is empty. I still need to look at how limit is chosen when the size is unknown or the download is a bundle archive. My reading is that it comes from the env's FreeSpace. That is why a small EnvWrapper that reports a fixed free space is the natural tool. The test replaces e_->env with it, so no real disk has to be nearly full.

DownloadStopsReadingAtItsLimit runs three cases against a 256 MiB stream with 4 MiB of reported free space. The first is an entry of size 5 with the matching hash, which should fail with "client: size mismatch for a.txt". The second is an entry of kUnknownSize, which should fail with "does not fit on the disk". The third is a bundle entry, which should fail the same way even though its size is known, because archives are bounded by disk space. For each case I assert that streamed() stays below the full stream, that a.txt and s.quillo/index.html are unchanged, and that stateLeftovers() is empty. The streamed() check is the one that proves reading actually stopped, rather than the error only showing up after everything was drained.

BundleUnpacksNoFurtherThanItsSize serves a zip holding one 32 MiB member of zeros under a correct manifest hash. This tests the limit during unpacking, not during the download. With an entry size of 3 the expected error is a size mismatch. With kUnknownSize and 1 MiB of reported free space, it should be "does not fit on the disk". In both cases the existing s.quillo must still hold exactly its one file, and the state directory must be clean. Whether unpacking really counts inflated bytes against these bounds is something I need to confirm in the engine before relying on the test.

For the startup sweep, the test first puts a kept file in place. It then writes state-directory entries named like downloads, unpack directories, bundle zips and tmp files, plus staged entries in the shared folder. One staged entry is at the root, one is a directory with a file inside, and one is inside a bundle. Next it creates a fresh engine from the same config. I expect the state leftovers to be gone and every staged path to be removed. After reconcile, the server should hold exactly d/keep.txt and d/s.quillo/index.html, compared as a sorted list. The staged file inside the bundle is the edge case that matters most, because a bundle's contents are uploaded as a unit.

The other files in this change are only reformatting: line wrapping in fetch, download's declaration, settle's status line and a scan test. They do not change behaviour. The new tests reuse put, read, scanned, zipOf and stateLeftovers, so no new fixtures are needed beyond the streaming server and the small-disk env.